The Python binding for ast_locate_callsites parses its text arguments and the scan configuration, then reports that the feature is not available. Callers need it to run the call-site scan and return the result as a string, like the other wired-up bindings.

Right now ast_locate_callsites_impl calls extract_texts and checks that scan_config_argument succeeds. It returns value_error when the config is bad, and otherwise it hands back not_available. The binding guards and validates its input but never reaches the core. The AST engine probably already exposes locate_callsites and a writer for its result in engines/ast/callsite.hpp, so the fix is to include that header, run the scan on t[0] with the parsed config, and return the serialized scan through to_str.

I'll keep serialization in the core's writer rather than building Python objects here. That keeps the boundary thin and the output consistent with the core. It also matches the file's own description: convert inputs, call the core, convert the result. Config errors still go through value_error unchanged. A test should check that a valid source and config return a string instead of the not-available error, and that a malformed config still raises ValueError.